The Effect Analysis Report has only a bare struct holding its caption, text and counter strings, and nothing drives the progress window. The analysis should start when its window is shown, keep the count displayed, and close the window once both files are written.

Right now EffectAnalysisReport is a plain struct of constants: kCaption, kText ("Please wait............processing #") and kCounter ("COUNT"). The real work is the free function effect_analysis_report(Session&, Reporter&, Progress&), and no window model is tied to it. I can't test what happens when the window opens, or whether Esc or a close request can stop it. NciOutput has the same shape, so I want both to go the same way: derive from the shared WorkWindow in core/app/work_window.h. WorkWindow takes the caption, reporter and progress. The subclass keeps a Session reference and overrides work(Progress&) to call the existing function. I prefer this to giving each report its own event handling, because the open-then-run-then-close behaviour belongs in one place. kText and kCounter go away, since the counter becomes WorkWindow::COUNT.

A test should pin down these things. The title is the caption. COUNT starts at "0". Esc, a close request and a Focused event all stay put, and no file gets written by them. Only the Opened event runs the analysis and closes with Completed. After that, the last count stays shown as "4,000,003" and matches the progress display. A second Opened must not run the analysis again.